Events emitted through the app handle from a background thread can currently touch the page directly on that thread. Scripts in a webview must only run on the main thread, so an emit from a worker should be deferred and delivered once the main thread runs its pending work. The payload and the listener's handler id must still reach the page unchanged.

Today, calling emit on the app handle probably evaluates the listener dispatch script right away, on whatever thread called it. When a worker thread does this, script evaluation happens off the main thread, which webview backends do not tolerate. The fix is to have emit hop to the main thread, likely through the same pending-work queue the backend already exposes as run_pending, rather than having every caller marshal its own emits. Requiring callers to marshal would spread threading rules across every plugin, and a lock alone would still leave evaluation on the wrong thread. Emit should still report success to the worker at once, since the work is queued and not lost.

The existing bridge test file needs a regression test. It registers a listener for "desktop://tray-status" with handler 9 from the remote origin. It then emits "busy" from a std::thread, joins it, and checks that the result is ok. At that point no script has been recorded on "main". After the backend runs its pending work, exactly one script should exist, containing both "[9]" and "busy". The record is shared across threads, so reads take record->mutex, and the file needs to include the mutex header.